Saving a question reads whatever page the editor view shows at that moment. Content brought in by pasting, dropping or loading can move the view to another page even with no script, for example through a refresh in a meta element, and a save would then store that page as the question. Keyboard paste and drop also keep less trimmed markup than the Paste command does. Saving must take only the document being edited and say so when the view shows another. All pasted and dropped markup should be trimmed the same way. Files that the picture box inserts should reach the owner, so they are saved with the question.

Today BodyOuterHtml returns the body of whatever document is current. The editor has no way to tell its own blank document from one that content loaded in its place. The markup trimming script lives inside this control. The guard for keyboard paste and drop only takes out frames and plug-ins, so the two ways of pasting keep different things.

I want the control to mark the editing document: a random value set in the control's own script world, where page content cannot read or copy it, and which goes away with the document. MarkEditingDocument sets the mark on the document shown now, and ClearDocument sets it itself. EditingBodyOuterHtml returns std::optional<QString>. It gives nothing, with `answered` true, when the mark is missing, and `answered` false when the page does not reply. That keeps a view showing another document apart from a timeout. Checking the address instead would probably not work, because a foreign page can also be about:blank. The mark goes in editing_mark_, and the header needs <optional>. Before InitEditor no document has been marked, so the owner has to fall back to the plain read. The trimming moves to safe_markup.h so that paste, keyboard paste and drop share it, and the public comment needs to say so. LocalFileInserted reports picture-box files to the owner.

Tests should check four things. Navigating away after marking gives nullopt with answered true. ClearDocument marks the new document. A short timeout gives answered false. Inserting a picture through the box emits LocalFileInserted with its path.